The demo driver can only walk the whole installation or the whole update from start to finish. Sometimes I only want a picture of the installer window as it first appears, for example for documentation. Today I have to run a full install and dig out the right screenshot. I want a third mode that takes the installer path, the captures folder and an optional image name. It should open the installer, capture its first window under that name, close it cleanly and exit with status 0.

Right now wmain requires exactly four arguments. It reads a mode, a path and the captures folder, sets g_paso to 10 for "actualizar", and passes anything that is not "instalar" on to Actualizar. I need a "mostrar" mode that does much less: launch the installer with its own folder as the working directory, wait for the window titled "Instalación Conta Kavo" (answering any stray dialogs meanwhile), let it settle, capture it, then dismiss it. The existing helpers already do each of these steps: Proceso, AtenderHasta, Contestar, VentanaKavo, Asentada, Captura and PulsarTecla. So the new routine just chains them, the same way Instalar probably does.

To close the installer I send Escape and then keep answering until the process ends. Escape probably raises a "Confirma Salida" prompt that needs "Vale". Passing that through Contestar inside the wait loop covers both cases, with or without the prompt, and I don't have to kill the process. I give the window 60 seconds to appear and the shutdown 30 seconds.

The argument check now has to accept four or five arguments. The usage text must list the new mode and the optional name, which defaults to "instalador". I set g_paso to 20 so the step numbering of this mode doesn't collide with install (which presumably starts lower) or update (10). The mode dispatch must happen before the ternary, or "mostrar" would fall into Actualizar. Exceptions still go through the existing catch, which prints FALLO.

A test should check three things: the capture file comes out under the given name, the installer process exits by itself, and a missing name falls back to the default.